The checksum repair and the report disagree about Super Nintendo images, and the repair covers too little. An image straight from an assembler, with its checksum pair still 00 00 00 00, can be inspected as one mapping and repaired at another header's fields. ExHiROM images are not handled. Random data with no real header still get a pair written into them. Nintendo 64 images are always refused. The report and the repair should pick the same SNES header, and that includes ExHiROM. Data with no credible header should be refused. Nintendo 64 checksums should be repaired for known boot codes in every byte order.

Today the SNES repair decides where the pair goes only from the pair itself and the image size. It uses the HiROM fields when the image reaches that far and the LoROM complement and checksum do not XOR to 0xFFFF. Otherwise it uses LoROM. An assembled LoROM image has a zeroed pair, which never agrees, so a 1 MiB one is repaired at 0xFFDC even though its real header sits at 0x7FC0. The report may well name a different mapping. Only the old ShortSnesImageAlwaysUsesLoRomFields test pins the LoROM fallback, and it writes into plain 0x11 filler, which is exactly the kind of data I no longer want to touch.

The fix is to judge each candidate header by its fields: title characters, map mode, reset vector and pair. Both inspectImage and fixChecksumImage should then take the winner. I could keep the pair-agreement rule and add ExHiROM as a third step. But that keeps the root problem, which is that a zeroed pair carries no information. Scoring the headers also gives a natural way to refuse: if nothing is credible, the report keeps its old bare-pair result and the repair returns false without changing a byte. The fuzz check's helper that works out where the pair goes needs the same rethink. It should probably list the three pair offsets with their mapping names and compare against the reported details, not recompute the old rule.

I want a parameterised suite that builds each image lazily, since some are 6 MiB. Each case states the expected details string, the offset of the repaired pair or none, and optionally the title. The test checks that only the four pair bytes change. It checks that they hold the true checksum and its complement, computed behind any 512-byte copier header, and that the image then inspects as valid with unchanged details.

The edge cases need the most care. A LoROM header can sit beside an agreeing HiROM pair, and LoROM must still win. Zero data holding a LoROM header with no pair, plus an agreeing HiROM pair, scores four points each way, so the tie must go to LoROM. A katakana title with no pair and no reset vector must still count as credible. ExHiROM at 0x40FFC0 must work with and without a copier header. An ExHiROM header whose 64-byte block ends one byte short must fall back to reporting HiROM and be refused. For the same reason, HiRomSmallest grows from 65504 to 0x10000, so the whole HiROM header block is present. Random data and the short filler keep their old reports and are refused. I also want a direct check that the 48 Mbit sum counts the first 4 MiB once and the last 2 MiB twice, with the pair itself counted as FF FF 00 00.

For Nintendo 64, the repair should identify the boot code variant and recompute crc1 and crc2. It should store them back in the file's own order: z64, byte-swapped v64, or little-endian n64. The test combines every variant in n64Variants with all three orders. It checks that the result equals the valid canonical image converted to that order and that the details are unchanged. It also checks that byte 0x100FFF is counted and byte 0x101000 is not. An unknown boot code, or an image one byte short of 0x101000, has nothing to check. That should report as passing and be refused unchanged.

Other work follows from this. The builders need makeAssembledSnes, withSnesChecksum, inN64Order and makeNintendo64WithBootCode. The command-level repair cases need the old FixRefusesNintendo64 replaced by real fixes that keep each byte order, plus refusals for an unknown boot code and a short image.